The fake editor in the pages tests only records a bookmark-driven page jump in its log. Tests cannot make that jump actually move anything, unlike a right turn, which can drive a real turn. Tests need the bookmark jump to run through the real turn road too.

Today FakeEditor's bookmarkTurnPage only notes "bookmarkTurnPage" plus the current bookmarkTarget in the log. It does nothing else. turnRight, by contrast, notes its call and then runs onRightTurn when a test has set one. That hook is how a test connects the fake to whatever turn logic sits behind it. A test that wants to follow a bookmark jump to its effect has no such hook. So the jump is only ever a log line.

I mirror the existing pattern with a second optional callback, onJump. bookmarkTurnPage calls it after logging, and only if it is set. That keeps every existing test's log unchanged. Setting the target through setBookmarkTurnPage stays as it is. The log entry still comes first, so the order of logged events matches the right-turn path. I also add a short comment over the hooks so their purpose is clear. A test should check that a jump with a hook set reaches the turn logic, and that one without a hook only logs.